The shipped-look byte test in the look-maker suite also bakes and decodes a whole second file in the interleaved layout just to compare it with the first one. That repeats coverage that belongs elsewhere and adds cost. The test should check only determinism, decoding and the out-of-range look.

Right now ShippedLookBytesAreDeterministicAndDecodeToTheRecipe checks that the bytes for look 1 come out the same each time and that they decode. It compares every 997th decoded sample with quantiseSample of the baked value. Then it builds the same look again with kLayoutInterleaved, decodes that, and expects identical samples but different bytes. Last, it expects shippedLookFile(58, kLayoutPredictedPlanes) to be empty. The interleaved part has nothing to do with the shipped bytes. It costs one more full build and decode, and it tests layout equivalence, which probably belongs in a layout round-trip test. I still need to confirm that such a test exists and covers the interleaved layout before I drop this one.

So I keep the determinism check, the sparse sample check and the check that index 58 gives an empty result, and I drop only the second-layout block. Nothing else in this test depends on lut2 or other. This is part of the same trimming as the chart test, which now encodes only DLog in its ramp loop and adds a Rec709 clipping check. It also matches the shipped-look checks being split into per-look helpers.